Sermora can only read and write its own single-byte code page. It loses track of what encoding a book came in. When a window closes, it never asks whether processed work should be saved. Users want books in UTF-8 and other encodings to load and keep their encoding. They want a prompt to save before quitting. Tests must be able to script that prompt the same way they script file dialogs and the error box.

Right now Sermora holds the document as a bare TStringList in TextLines. The constructor takes only a speech voice, file dialogs and an error box, and hands those to TMForm. A plain list of lines has nowhere to keep what the file was decoded from, such as its encoding or byte-order mark. So a later save can't write the book back the way it came, and the main window can't strip a UTF-8 mark before showing the text. I'll make TextLines a DecodedText instead, which carries the lines next to what was learned while reading. The lines are then reached through its lines member.

I'll also state in the comment that processing works on copies. That keeps the document exactly as read, so a second process or save starts from the original. Likewise, a failed load leaves no document, rather than leaving the old one behind.

Asking before closing needs a collaborator that tests can script. So Sermora takes a SaveQuestion by reference the way it takes the others, stores it, and passes it to TMForm when it creates the windows. main builds the real message-box version, and ProgramRun builds a scripted one. Tests should pin down a few things. Reading goes through lines. A failed open leaves no document. The close question's answers decide whether the window saves, closes or stays open.